Category, version and artwork lookups always go to the US App Store, and the interface says so. Users elsewhere get the wrong answers, or none, for apps that are sold only in their own store. They need to be able to pick the App Store country, and its answers should be used from then on. Cached answers that some other country gave must not be reused as if they were the chosen store's.

Right now `StoreLookup::categories` hard-codes `country=us` in the lookup query. Its freshness check only asks whether a cached entry is younger than `freshForSeconds` and carries `currentRevision`. If I add a store country setting, the lookup has to send `m_country`, and that means the cache has to know which store each entry came from. Without that, changing country would keep serving US answers until they go stale a day later. So a fresh entry must also have been answered by the current country, and every entry a batch returns gets stamped with `m_country` before it is stored.

Entries written earlier have no country field. All of them came from the US store, so `countryCode()` treats a missing field as "us". That way existing caches stay valid for US users and are looked up again for everyone else. I am not wiping the cache on a switch because a per-entry check also copes with switching back and forth. Tests should check three things. An entry cached under "us" is looked up again when the country is "fr". An entry with no country still counts as fresh for "us". The query carries the chosen country.